Rolling the mouse wheel over the data area does nothing today. It should scroll the view three rows per notch, the same way the scroll bar does, without moving the cursor. Fine-grained wheels and touchpads should add up their small steps instead of losing them.

TVeskBox handles mouse presses, moves, releases and leave events, but it has no wheel handler. As a result, wheel events over the data area never reach the scrolling logic. The core already has SetScrollPosition, which moves the view as the scroll bar does and leaves the cursor alone. I want the arithmetic in core code where it can be unit-tested. The widget then only passes along angleDelta().y() and accepts the event. I am not using HandleScroll with LineUp or LineDown here, because one notch must move three rows and partial deltas must build up.

Qt reports a notch as 120. High-resolution wheels send smaller deltas, so the widget needs a member that holds the remainder between events. The core function returns the unused part. It converts notches with truncating division, computes the target row in 64 bits, and clamps it at 0 below. The upper end is left to SetScrollPosition. A core test should walk through whole notches, half notches that combine into one, scrolling back up past the top, and a huge delta that stops at the last page, all with the cursor fixed at 0,0. A widget test should send a two-notch event and check that the top row and the scroll bar both read 6.